The history store keeps each mailer session with its times, address and reason written out as text. That makes every session far larger than it needs to be, and loading a period means building a full in-memory list of those sessions with their strings. Sessions that count at the same time are also ordered by that time rather than by the log line at which they counted. Also, when an older store cannot be copied before being upgraded, the run should still read it and just not write to it. Storage and memory use should shrink, and the ordering should be exact.

Today `FoldSessions` takes a `std::vector<KeptSession>`. Each session in it holds its address and reason as strings. `LoadSessions` fills a vector of the same type and orders it with cut-at-end sessions last, then by the time counted, then as the runs kept them. `KeptSession` is becoming compact: integer times, an `order_at` for the line at which it counted, and address and reason as ids into the texts of a `KeptSessions`. So `FoldSessions` should take the whole `KeptSessions`, which lets the store resolve those ids. The schema moves to integer times and name ids to match.

For loading, I could return a `KeptSessions`, but the store's name ids are not the run's text ids. I would have to rebuild a text table only for the caller to read outcomes out of it. A callback, `TakeSession`, hands over exactly what the counting needs: the outcome, counted, order_at and cut_at_end. No list is built. The outcome probably points into text the store owns only while the row is read, so the caller must copy what it keeps. The ordering becomes cut-at-end last, then by `order_at`, then by run order.

`Prepare` upgrades an older store after copying it beside itself to path.v1. When that copy cannot be made, the store should stay readable but be marked through `unwritable()`, with the reason held in `unwritable_`. The caller, probably `UseHistory` through `HistoryView::unwritten`, then has to skip folding and say why. Tests should pin down the load order, including ties on `order_at`, and the unwritable state after a failed copy. They should also check that the damaged-session message now names the row id.